On high-DPI monitors the shell window opens at its raw pixel size and looks small. Its minimum tracking size does not scale either. Dragging the window onto a monitor with a different scale leaves it at the old size and layout.

The window should open at a size that fits the monitor's DPI, still shrunk into the work area when it does not fit. The minimum size should scale the same way. The window should follow Windows' suggested size when the DPI changes, so it stays usable and correctly proportioned on any display.

Today fitIntoWorkArea takes whatever outer rectangle CreateWindowExW produced, which is 1320 by 820 device pixels for the main window. It runs that through fittedWindowRect against the monitor's work area and moves the window only if the result differs. limitMinTrackSize writes its width and height straight into ptMinTrackSize, capped by the work area. Nothing converts from 96-DPI units, so at 150% or 200% the window and its minimum are physically smaller than intended. There is also no way to react when Windows sends WM_DPICHANGED.

I am replacing fitIntoWorkArea with openInWorkArea(window, width, height). It takes the logical size, gets the window's DPI through windowDpi, and scales the size with toDevice, keeping the current top-left corner. If the work area is available it fits the result into it. If it is not, the scaled size still applies; the old code simply gave up in that case. I could have scaled inside CreateWindowExW instead, but the DPI is only reliable once the window exists on its monitor. I re-read the outer rectangle before comparing so that SetWindowPos is skipped when nothing changes. limitMinTrackSize converts with toDevice first and clamps to the work area afterwards, so on a small high-DPI screen the cap still wins. takeSuggestedRect applies the RECT that WM_DPICHANGED passes in lParam and does nothing if that pointer is null.

Callers need updating. createMainWindow calls openInWorkArea with 1320 and 820, and the main window handles WM_DPICHANGED by remaking its fonts, taking the suggested rectangle and laying out again. The studio window probably needs the same treatment. Tests should check three things: the scaled open size at 96 and at a higher DPI, that the minimum track size is clamped after scaling, and that a null suggested rectangle leaves the window untouched.